The PNG decoder compares colour types against bare numbers such as 0, 2, 3, 4 and 6 in several places, so readers must remember what each one means. The code should name the colour types once and use those names everywhere, so that the decoder's switches and checks read plainly.

Right now the colour type is checked as a raw integer in several places. readTransparency switches on 3, 0 and 2. channelsOf maps 2, 4 and 6 to channel counts. The Converter tests colorType == 3 and switches on 3, 0, 4 and 2. The ScanlineDecoder constructor checks colorType == 6 for its fast RGBA8 path. These numbers are PNG's own colour-type codes, and nothing in the code says so. I want them named once, in the header that already holds the shared error codes and limits, and spelled the same way in every file.

I plan to add inline constexpr std::uint32_t values for grey, RGB, palette, grey-alpha and RGB-alpha. They take the uint32_t type of the colorType field and sit next to the existing PNG_* codes. The values must match PNG exactly, and every case label must keep the same branch, including the default cases, so behaviour does not change. The existing decode tests across all five colour types, with tRNS and palettes, should still pass unchanged. I also still need to look at checkColorTypeAndDepth for bare numbers.